The display code that turns frames into textures and draws them calls OpenGL, GLU and GLUT directly. The library headers and raw graphics calls are spread across the texture, presenter and window code. That makes the graphics library hard to replace and hard to stub in tests. I want the display modules to decide only what happens: which upload fallback to try, when to delete a texture, what quad to draw. The library calls should live behind the platform layer. Visible behaviour, including the failure alerts, must stay as it is.

Today make_frame_texture does two jobs at once. It generates and binds a texture name and sets unpack alignment to 4 and clamp-to-edge wrapping. It drains up to 16 pending GL errors, then uploads level zero as RGBA from BGRA bytes. If glGetError reports a problem, it pads the pixels to a power of two and tries again, clearing errors first. If that also fails, it falls back to gluBuild2DMipmaps. When that returns non-zero it shows two alerts, "gluBuild2DMipmaps failed" and the error number, deletes the texture and zeroes out->name. draw_textured_rect builds two triangles from twelve vertex floats and twelve coordinate floats and draws them through client-state arrays.

The problem is that the fallback policy and the GL plumbing are woven together. The error clearing, the bind, the wrap setup and the client-state toggling are pure library detail. The decision "try as is, then padded, then mipmapped" belongs to the display. The presenter has the same mix in set_drawing_state, set_filter, draw_frame and draw_bars. So does the window start-up code with its glut_window field.

I'll route every call through a window backend header in the platform layer and keep the policy here. Upload then reports success as a bool, and the error draining before and after an upload becomes the backend's job. The mipmap build returns an int, where 0 means success, so the second alert can still print the library's error number. I don't want to move all of make_frame_texture into the backend. The padding step and the choice of which size to record in out->width and out->height are display decisions. Moving them would just relocate the same tangle. A richer texture object is another option, but it is more than this needs. The presenter already stores plain integer names, so the new-texture call returns a uint32_t and delete takes one.

The backend has to keep some implicit state that the callers rely on. Creating a texture must also bind it and set the alignment and clamp wrapping, because the upload calls that follow assume the bound texture. draw_bars depends on this too when it creates its 1×1 black texture and uploads into it straight away. Each upload must start from a clean error state, or a stale error from earlier drawing would wrongly push a frame onto the padded or mipmapped path. The draw call takes the two twelve-float arrays and must still draw six vertices as triangles, leaving client state as it found it. The filter choice moves into the call that binds the texture for drawing.

Alongside this, the presenter drops its GL and GLUT includes and uses the backend for the projection setup, binding with a filter, and deletion. WindowState's glut_window becomes a neutral window_id. Creating the window and running the event loop move out of the window module into a program-level start-up file. That file also covers extension loading, the callbacks, the close handler and polling the window system. Every user of the old field name still needs a look.

A test with a fake backend should pin down the fallback order. First, a successful first upload keeps the original size and leaves mipmapped false. Second, a failed first upload followed by a successful padded one records the padded width and height. Third, when both uploads fail, a mipmap result of 0 sets mipmapped to true. Any other mipmap result must give exactly one delete of the created name, out->name of 0 and a false return. The drawn quad's vertex and coordinate arrays should match the computed corners, with right and bottom extended by one.